The class-information dialog, CBJMesDlg, always reads and writes the process-wide default database. Because of that, it cannot be pointed at another data store, and it cannot be tested against a scratch one. The dialog should work on whichever store its creator hands it, the same way the other windows and dialogs are moving to.

Today every database touch in CBJMesDlg builds its connection with Database::DefaultStore(). That covers LoadClasses, SaveNewClasses, OnDelete and OnModify. The dialog is therefore tied to one global location. The sibling dialogs (CTHMesDlg, CTeacherInfoImport, CKCImportDlg, and the calendar and day-change ones) are all being given the store in their constructor, so this header should follow the same pattern. I considered a setter or a default argument that falls back to the global. I prefer a required constructor parameter kept as a const member, because then the dialog can never be half-configured and every caller has to decide which store it means.

The header needs to include data/store.h and declare the constructor as taking a Store before the parent. The .cpp then takes ownership of it with std::move and calls store_.database() wherever DefaultStore() appears. Every place that constructs CBJMesDlg probably needs updating. A test should give the dialog a temporary store and check that LoadClasses, add/save, modify and delete hit that store and not the default.